The Ingressi tile on the start menu does nothing today, so there is no way to reach the gym entry register. Staff need to open it from the main menu, pick a year's archive, and work in that year's register. When they close the register, the main menu should come back instead of leaving the program with no window open.

Right now Startup builds the main menu, the password screen, the members screen and the cards screen, and wires only the Iscritti and Tessere tiles through TfrmAvvio::setModule. The entries code adds a new module menu built on YearlyArchiveMenu, TfrmMenuIngressi, and a register screen, TfrmIngressi, but Startup never creates either of them. I make Startup own both, keeping the same unique_ptr pattern and adding accessors next to members() and cards(). The Ingressi tile then opens the entries menu. The archive screen is the register, and the menu's callback calls openRegister with the chosen year and path.

The register is opened from the module's own menu, not from a tile, so setModule does not fit it. Still, closing the register has to bring the main menu back. I split out of setModule the part that installs the event filter and call it returnFrom, so setModule keeps its behaviour and the register screen reuses it. The statistics screen is not wired yet, and its button presumably stays disabled until setStatisticsScreen is called. A test should check that the tile is enabled, that opening a year calls openRegister with that year and path, and that closing the register shows TfrmAvvio again.